Decoding a long recording with the structured recursion keeps that recursion's back-tracking records for every frame at once. These are a few hundred floats per frame, so memory grows with the length of the recording. An hour of audio needs hundreds of megabytes just for back-tracking, and past an int's range of floats the buffer cannot be allocated at all. Long recordings should decode within a bounded, modest amount of memory. The path must be exactly the one we get today, with or without known downbeats, and short recordings should behave and cost exactly as they do now.

Today `decode` reallocates `records` to `checkedProduct(iNumFrames, iRecordSize)` whenever the space has the structured layout. The forward loop writes each frame's record at offset t times `iRecordSize`. Back-tracking then asks `m_pStructured->previousState` for every frame that `m_BackTrack` has not flagged, and the flagged frames use `getPreviousState`. So the records buffer is the part that scales with T × R, and `checkedProduct` throws once that product leaves int range.

I want to trade time for memory by checkpointing. I split the frames into segments and save the scores in front of each segment. During the forward pass I keep records for only one segment. While back-tracking, when a frame needs a record from a segment that is not loaded, I restore that segment's checkpoint and run its frames again. The recursion is deterministic, so the same inputs produce the same records and the path does not change. Other options are worse. Recomputing from the start for each frame is quadratic. Falling back to the general back-tracking matrix throws away the structured layout's benefit. A multi-level scheme is more complicated than one level needs to be. With segments of about sqrt(T(N+1)/R) frames, one segment's records and all the checkpoints come out roughly even, and each frame runs at most twice.

To run frames in both passes, I move the loop body into a lambda. It takes the frame index and the record pointer, and `continue` becomes `return`. A record lives at `t % iSegment` within the single buffer. A checkpoint has to hold `prevScale` as well as the N scores, because scaling is deferred. If the restored scores were missing their pending factor, the rerun would produce different numbers. So each checkpoint holds N+1 floats. Known frames call `takeKnownState` inside the frame body, and a rerun starting from a checkpoint taken before such a frame passes through it again, so constraints are reproduced. The mask cache keyed on `pMaskedFor` is shared by the lambda and should simply be rebuilt or reused as before.

Then come the edge cases. Below the limit, `segmentLength` returns `max(numFrames, 1)`, which gives one segment and no checkpoint buffer, so the current behaviour and cost stay the same. The non-structured path also gets a single segment. After the forward pass the last segment's records are still in the buffer, so `loadedSegment` starts at `iNumSegments - 1`. I only reload when a frame actually reads a record, which means flagged frames never trigger recomputation. Once the final maximum is found, `prev` and `cur` are free to reuse. I clamp the segment length to the range 1 to T. When logging is on, reruns probably rewrite the same emission values. That needs a look, but I expect it to be harmless.

Outside `decode`, the header needs a `std::size_t` limit member, defaulting to 16 Mi floats, along with a public setter so tests can force segmentation, and the `segmentLength` declaration. I should also check that this file includes what `std::clamp`, `std::sqrt` and `std::memcpy` need.

The test should decode about 1500 frames of noisy, tempo-wandering activations twice, once whole and once with the limit set to 1 so that many segments are forced. It should require identical paths both unconstrained and with known downbeats placed in different segments. Those are the cases where checkpoint scale and known-state handling would show up as a divergence.